Velmora always plays sound, and there is no way to turn it off when starting the game from the command line. That gets in the way on shared machines, in quiet rooms, and when recording or tracing runs. I want a `--mute` option that starts the game silent and is listed in `--help`. A mistyped form such as `--mute=loud` should be refused with status 2 and an error that names the bad part.

Today `readCommandLine` fills a `CommandLine` with `fullscreen`, `framesPerSecond`, `recordPath` and `tracePath`. It passes GLUT's own X options such as `-display`, `-geometry` and `-iconic` through in order. Unknown options like `--bogus` get exit status 2 and a message naming the word. Nothing on the command line controls audio, so the parser needs a boolean `mute` that defaults to false and turns true when `--mute` appears.

I will treat `--mute` like `--fullscreen`: a bare switch with no value. `--fps` takes a separate argument and `--trace=` takes an inline one, but mute needs neither. The awkward case is `--mute=loud`. If it hit a prefix match, or if the `=value` were silently dropped, a typo would go through unnoticed. It should fail with status 2 and a message that contains "loud". The help text has to list `--mute` next to the other options. The audio code that reads `line.mute` and actually stays silent still needs a look, because the option is useless unless something honours it.

The tests should pin several things down. The `cases` table needs an entry showing `--help` mentions `--mute`, and one showing `--mute=loud` exits 2 with "loud" on stderr. In the full-argument test, I will put `--mute` after `--trace=t.json` so the check covers an option that comes after GLUT's options and after file options. That test should assert `line.mute` is true while the GLUT words still pass through in order. A plain `velmora` run should leave `mute` false.